The download timing run reports how long Send takes until Export is enabled, and how close the last byte and the last record mark are to Export enabling. It does not say how long it takes from pressing Send until the first byte actually goes out. That start-up delay can hide inside the total and skew the duration/bound ratio, so it should be reported too, with the run failing if it cannot be measured. The run should also keep all per-user runtime state inside its temporary home, so it never touches the real user's environment.

Each download run records when Send was pressed and when Export became enabled. It then reads the simulator's copy of the stream from the byte offset `before`. It asks the `SentWatcher` when the sent file reached the last byte and when it reached the last 'O' record mark, and prints those gaps. The missing piece is the front of the stream. `watcher.reached(before + 1)` gives the moment the first new byte landed, and "Send pressed -> first byte sent" separates our own start-up latency from time spent on the line. I treat it like the other two: if it comes back empty, the run fails with the same "did not grow" message. I print it before the last-byte line so the report reads in time order. The empty-stream case is already caught by `bytes == 0`, so the new check only matters if the watcher missed the first growth.

The harness already points HOME and XDG_DATA_HOME at the `TempFolder`, but XDG_RUNTIME_DIR still comes from the caller. Whatever the program or simulator puts there would probably land in the real user's runtime directory and could collide with a concurrent session. Pointing it at the temporary home closes that gap. Which components actually read that variable still needs a look.

This file reads the sent log with `ReadFileBytes`, a helper from the simulator test support. The program tests keep an identical `ReadWholeFile` next to `WriteWholeFile`. Rather than keep two copies, I move them into one small shared header that both support headers include. Every caller, here and in the simulator tests, then uses `ReadWholeFile`. Its behaviour is unchanged: a binary read, returning "" when the file cannot be read. The existing SimPort and SimStream expectations on logged bytes should keep passing as they are, which confirms the rename broke nothing.